A record source or filter condition that a user types and ends with a line comment, such as "SELECT * FROM [All Songs] -- every song" or "Author = 'Me' -- only mine", does not work. Reading it sorted, counting its rows, adding a filter to it, or saving it as a query and counting that should all behave as if the comment were not there. Separately, a saved query must not be given a name made only of spaces or tabs, whether it is created or renamed. Both cases should be covered by tests.

Where SongDb takes the user's text and places it inside a larger statement, it probably wraps it as "(text)" and then appends more, such as a sort, a count or a WHERE clause. If the text ends in a "--" comment, that comment runs to the end of the line and swallows the closing parenthesis and everything after it, so the statement fails or becomes something else. The report code has the same problem, and there I end the inserted text with a newline before the closing parenthesis. I want the same approach wherever SongDb splices in text: readSource with a sort order, countSource, filteredStatement for both the source and the condition, and the view that createQuery builds. Removing comments from the text would mean parsing SQL, and that is more fragile than a newline, which always ends a line comment.

For names, createQuery already rejects "x]y" with DbError::UnknownName. A name that is only whitespace should get the same error, and renameQuery needs the same check. The name validation probably needs to trim the name, or test whether it is blank, before it accepts it.

The tests should check that the blanks " ", "   " and "\t" are each refused, that the saved query list still has one entry afterwards, and that renaming "Mine" to "  " is refused. For comments, I will build a two-row database. Reading the commented source sorted by Name descending must return "B" first, and counting it must give 2. Filtering it with a commented condition and reading the result must give one row. Saving the source as a query and counting through that name must give 2 again.